The retry test in the mail queue suite checks the log with a hand-written loop over indexed lines after a size assertion. When it fails, the output shows only one offending line, or just a size mismatch, so it is hard to see what the log actually held. The check should instead report the whole log next to the expected sequence, while still pinning the same pauses and the final give-up message.

Today the test copies `log_.all()` into a vector and asserts its size is 5. It then loops over the first four entries, checking each ends with "not sent: try later; next attempt in N ms" for pauses 10, 20, 40, 40. Last, it checks the fifth entry ends with "given up after 5 attempts: try later". If the count is wrong, the `ASSERT_EQ` stops the test with only the two numbers, and the line contents are never printed. If one line is wrong, only that line is streamed. I want a single assertion that prints the full actual vector against the expected pattern, so I'll use gmock's `ElementsAre` with `EndsWith` matchers inside `EXPECT_THAT`. That needs `<gmock/gmock.h>`, and the test target probably has to link gmock, which I still need to check in the build files.

A small lambda builds the "paused" matcher from a millisecond string. This keeps the four pause expectations readable without a parallel array and index loop. The semantics have to stay exact: `ElementsAre` enforces five entries in order, each a suffix match. The doubling, the cap at 40, and the give-up after 5 attempts are all still pinned. The folder, failed-folder, and transport checks that follow stay as they are.